If a camera or card is pulled out after the import window has listed its photos but before the user clicks "import all", the import should not fail silently or leave a half-finished result. The user should get a message on the import window that names the missing file (for example IMG_0001.JPG). The window should stay open and usable, no photo should be opened, and nothing should be left in the imports folder, not even hidden partial files.

The import window scans the source ("Directory Browse" in tests), enables the importAll button once listing finishes, and on click copies everything into the imports folder and opens the last photo. Its current behaviour when a listed file disappears between listing and copying still needs a look. It probably either opens nothing without explanation, or leaves a partial or temporary file behind, maybe a hidden one, in the imports directory. I want the copy step to check each source and report the failure as a modal QMessageBox parented to the import window, with text that includes the missing file name. It must then clear its busy state, keep the window visible, delete anything it already wrote, and skip opening a photo. Reporting inside the window is better than closing it, because the user can plug the camera back in and retry.

The test deletes the camera folder after importAll becomes enabled, then clicks. The message box is modal, so a 20 ms QTimer polls QApplication::activeModalWidget(), records box->text(), accepts the box and stops itself. That needs the QApplication include. The test then waits until a message exists and isBusy() is false, and checks the window is still visible. After the window closes, it checks that the message contains IMG_0001.JPG, that hasPhoto() is false, and that the imports folder is empty with QDir::Hidden included, so temporary leftovers also count as failures.